All sources currently sit in one flat directory and include each other by bare header name, which makes the project hard to navigate. The sources should be split into subdirectories by layer (model, editor, ui, ui/art, control, platform, levels), with every include naming its path from the source root, so each file's layer is obvious. Behaviour stays the same.

This file now pulls in MainForm.h, ArtworkSheets.h, Palette.h, PaletteWindow.h and Pictures.h by bare name. That works only because everything shares one directory. Once the files move into layer folders, those bare names stop resolving unless every folder goes on the include path, and that would hide the layering I want to make visible. So I write root-relative paths: ui/MainForm.h, editor/Palette.h, ui/PaletteWindow.h, ui/Pictures.h and ui/art/ArtworkSheets.h. I keep the project headers sorted alphabetically by full path, which changes their order here.

The same rewrite has to reach every source, test and tool that includes a moved header, including the art painters, the board renderer, main and the window tests. The build's include directories probably need to point at the source root too, which still needs a check. While I'm touching these files I rerun the formatter. Here it joins ToolButton's `if (handler) connect(...)` onto one line, and elsewhere it rewraps long lines. None of this changes behaviour, so the existing window and renderer tests should pass unchanged, and the real check is that everything still builds.